The zoom-key test's case table and the virtual-key constants header are not laid out the way the project's formatter would lay them out. The column padding is wider than needed, and one constant declaration wraps early. Running the formatter over these files changes them, which adds noise to unrelated edits. Their layout should match formatter output, with no change in behaviour.

The cases array in ZoomStaysInItsRangeWithoutRedrawingWhenClamped puts two initializers per line, padded into aligned columns. The padding is wider than the widest left entry, {vk::numpad(3), 1000.0f, 900.0f, true},, requires. So the formatter probably wants to shrink the gap so the second column starts right after that entry. In the key-code header, the Numpad0/Multiply/Add/Subtract line breaks before Decimal even though Decimal still fits within the column limit. The formatter would pull Decimal up and leave only Divide and F1 on the continuation line.

I'll re-flow both spots exactly as the formatter expects and not hand-tune anything else, so a later formatter run is a no-op. Nothing semantic changes. Every case keeps its key, from, to and redraws values in the same order. The constants keep their values: Decimal is 0x6E, Divide is 0x6F, F1 is 0x70. No new test is needed. The existing zoom-clamping test should still pass unchanged, which confirms the table contents are intact.